When a file is replaced, the new content is first written beside it as "<name>.tmp" and then moved into place. That partial file keeps the real name and extension, so it can collide with a genuine file of that name or be picked up by folder listings. The in-progress file should be hidden and unmistakable, and the tests should follow that naming.

Today replaceThrough builds the temporary path by appending ".tmp" to the destination path and creates it exclusively. A real file or a stale leftover called "settings.tmp" therefore blocks the replacement. A temporary for "foo.snap" is also named "foo.snap.tmp", still visible and still carrying a familiar extension. I am moving the naming into one KMAH::replacementFile function. It keeps the directory, puts a dot in front of the file name so it is hidden, turns every dot in the name into an underscore so no extension survives, and then adds ".tmp". A path with no slash still works, because rfind gives npos and adding one yields zero.

The tests must not spell the temporary name by hand. They should ask replacementFile for the name beside "settings", so they keep checking that nothing is left behind, both after a successful replace and after a failed write. The failed-write test still checks "copy.tmp" by its old name. Since copyFile probably goes through the same helper, that check likely passes trivially now and needs a look. A dedicated test of the naming rule itself, with a dotted name and a bare name, would pin it down.